Two synchronisations of the same game folder can run at once: the launcher page and the game page can both start one, and so can two launchers. They then race over the same files and temporary downloads, fetch things twice, and can finish with files that don't match the manifest. They should take turns instead, so each file is downloaded once and both runs end verified with the version written. A failed download should also leave no partial file behind. A manifest that lists a file under another entry's temporary download name should be refused before anything is fetched.

Today nothing keeps two calls to sync_client_files on one data folder apart. Each builds its own plan from the manifest and the hash index, downloads into a temporary name made from the target path, a dot, the first 12 hex characters of the digest and ".partial", and then moves that file into place. When two runs overlap they pick the same temporary names, write over each other's partial files, request every file twice, and race to write the index and the version file. The BrokenBodies test also shows that a stalled download leaves its ".partial" file behind, so leftovers pile up in the player's folder.

I want the runs to take turns on a lock file in the client folder. A mutex inside the process would cover the launcher page and the game page, but not two launchers, and a lock per file would still let both runs write the index and the version. One lock for the whole run is the simplest choice that covers both cases. Once the first run finishes, the second sees files that match the index and fetches nothing, which is where the "downloaded once" result comes from. The lock file stays in the folder on purpose, because deleting it while another process may be about to open it would bring the race back. So any test that lists the folder must expect it. In this file, DigestTextNeverShapesAPath adds it to the set of files it expects under home, and the settings store tests now skip it when they list a folder.

Because a run now holds the folder for its whole length, a failed download should clean up after itself. The cut body and the stalled body should both leave no ".partial". I will probably drop the idea of resuming from a kept partial and remove it on every failure path.

There is a second hole in how temporary names are built. An entry's path can equal another entry's temporary name, for example "a.bin." plus a's first 12 digest characters plus ".partial". One entry's move then takes the other's temporary file, and a.bin can end up holding the wrong bytes. I will refuse this while checking the manifest, using the same message already given when one path is named twice with different size or digest. Whichever entry comes second is the one named. The check must not depend on manifest order, and check_updates must give the same error, since both paths share the manifest validation.

The new tests should pin down the following. For the collision, try both orders. Each should fail with the second entry's path in the message, record no events, make no file requests, and create no a.bin, and check_updates should return the identical error. For the turn-taking, use 300 files of varied sizes spread over several folders, with a small per-file server delay so the runs really overlap. Two threads sync at once. Both results should be up_to_date, the server should count exactly 300 file requests, every file should match its digest, the version file should read "9", and no ".partial" should remain anywhere under the root. BrokenBodies should now expect the partial for cut.bin to be gone and the one for stall.bin to be gone as well.

I also need to add the includes for std::expected, std::optional and std::jthread. The lock code itself still needs a look to confirm it works on both platforms this project builds for.